The quarterly statistics benchmark reports only wall-clock times. On a busy machine those numbers also count time spent waiting for a core, so a slow figure cannot be told apart from real work done by the statistics code. The benchmark should also report the CPU time the process spends on the quarterly statistics. It should also show, as a reference, how long simply reading the three months' payroll view and their day-weight view takes. With both, a regression in the statistics loading can be judged against the cost of the underlying database reads it depends on.

Today the benchmark loads the quarter three times with a QElapsedTimer around loadQuarterInputs and the calculation, then times loadRecapRows. It keeps the best of three for each and prints them, with the quarter compared against a 2000 ms target. Those are wall-clock numbers only. The database engine is embedded and runs inside this process, so the process CPU time covers both our code and the engine's work. It is a steadier measure when the machine is loaded. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert to milliseconds. I take it at the same start point as the wall timer and read it right after the quarter's restart, so both figures cover the same span. Then I keep the minimum over the runs, as bestQuarter does. The -1 sentinel pattern already used for the other bests carries over to bestCpu.

The comparison figure matters because the store side is changing. The month loading now reads VEDOMOST with PERSONAL directly, a table at a time, instead of going through VIEWVEDOMOST row by row. To know whether the statistics are near the floor, I want the cost of just draining the old view for each month of the quarter, 209904 through 209906, with the same arguments the old query used. I also want the cost of VIEWF76_REKAPIT, which supplies the day weights. A small helper that prepares the SQL, binds :M and walks all rows forward-only gives that. Using :M twice in the VIEWVEDOMOST call covers both the from and to month. I'm not checking exec failures in this helper: a failing query just yields a tiny number. That's acceptable for a diagnostic line, but it's worth keeping in mind when reading the output.

I could add a full best-of-3 loop for the reference reads, but one pass after the timed runs is enough for a rough comparison, and the cache is already warm at that point. I keep the existing output lines unchanged and add the CPU line and the comparison line between the quarter and recap lines.

The CPU figure depends on the platform. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark ever builds on Windows. The benchmark itself isn't tested. Correctness of the new table-based loading is pinned by the store test, which now inserts leave, compensation and additional-pay detail rows and checks the resulting quarter fields. The benchmark only has to keep running and print sensible numbers.